Loading a hex file that holds no firmware bytes currently succeeds. This covers an empty file, one with only an end-of-file record, one with only address records or count-zero records, and a non-hex file such as a backup JSON. Programming that all-zero image erases the flash and reports an update. Such a file should be refused with a clear message, and the previous image should stay in place.

Right now the loader's Line skips records whose count is zero or whose type is not data. Lines that do not start with ":" are skipped too. CommitTo then always copies the image, the extent and the page count into the target, and LoadLines and LoadFile both return success. So a file with no data at all still commits an empty image. The existing tests even list "onlyEof" and "emptyFile" as valid. The check can't be made per line, because no single line is wrong. It belongs at commit time. I'll count the data records that hold at least one byte. CommitTo will return a result, and when the count is zero it refuses without touching the target. That refusal is a new status, NoData, rather than Refused, since there is no offending line to report. So line stays 0, and the message names the file, or says "The file" when there is no name.

The header comment needs a sentence about this and about the new enum value. The tests also have to change. The empty and EOF-only files move into the refused table. The countZero case gains a real data record so it stays valid. New refused cases cover files with only address records and a JSON backup. The pump test now expects NoData for files of blank lines, and it still has to show the file was read to the end. The fuzz checker must accept NoData with line 0 and an unchanged previous image.